Picking the object under the cursor is written twice, once in the play field's FindObjectByPos and once in the scripted screen's FindObjectAt, with the same visibility, opacity, ignore-list, pixel and z rules. Any change to what counts as clickable has to be made in both places. One shared definition is wanted so the two stay in step.

Today CPlayField::FindObjectByPos walks m_objects and CScriptedGameScreen::FindObjectAt walks GetObjects(), using dynamic_cast there. Both skip objects that are hidden, have a screen opacity of zero or less, or whose name is in m_ignored. Both then run HitTestAnimationPixel and keep the object with the strictly greatest GetScrZ, so among equal z the first one wins. I move the per-object test into CGameObject as TakesClickAt, since it concerns only the object itself. That also lets the two callers drop their HitTest.h include. The "highest z wins" loop becomes a header template, TopmostObjectTakingClick. It has to be a template because one caller holds CGameObject* and the other holds CGameObjectBase*.

Inside the template I always dynamic_cast. For the play field this is a no-op cast to the same type, and for the scripted screen it filters out objects of other types. I compare against best->GetScrZ() directly instead of caching bestZ. That needs a look if GetScrZ is expensive, but the result is the same. A test should check that the topmost hit is chosen, that the first of equal-z objects is kept, that ignored, hidden and zero-opacity objects are skipped, and that the result is null when nothing is hit.